After registering a new venue, the manager lands on "/benvenuto". That route is only a placeholder page titled "Benvenuto" with a flat "Esci" button that logs out. There is no real welcome or onboarding experience. The new manager should get a proper onboarding screen at that route instead of a dead end, so the first minutes after signing up guide them somewhere useful. The registration flow test should confirm they arrive on that screen.

Right now the route table builds "/benvenuto" from an inline lambda. It creates a PaginaSegnaposto named "BenvenutoScreen" with Cornice::Nessuna and adds a flat QPushButton, "benvenutoEsci", that spawns ShellServices::logout(). A comment marks it as a stopgap until the welcome wizard exists. Every other real screen in the table goes through screen<T>(), so the cleanest fix is to write an actual BenvenutoScreen widget under features/onboarding. I register it with screen<BenvenutoScreen>(), which matches the neighbouring entries like ScegliAmbienteScreen and CambiaPasswordScreen. Growing the lambda would keep UI logic in the router and keep it untestable on its own. I leave the route unguarded, as it is now. A just-registered manager has to reach it, and I shouldn't add a guard without knowing what state they're in. Whether ShellServices, QPushButton and PaginaSegnaposto are still needed in this file for other routes needs a look before I drop any includes. segnaposto() is still used for "/admin", so the placeholder header probably stays.

The registration test currently clicks "benvenutoEsci" and expects "/login" with no user. That button goes away with the placeholder, so the test should check for the "BenvenutoScreen" widget after the role and environmentName assertions. The new screen should carry that object name so find() still works. If the screen keeps a logout affordance, it deserves its own test in the onboarding feature.